Publishing a book gives up at the first transient fault. A dropped connection, a stalled part or a 503 from the service ends the whole publish even when trying again a moment later would succeed. Publish should wait and try a failed part again, a settable number of times through `--retries`. Each wait should be reported as "Connection lost, trying again in N s (attempt X of Y)", in plain output and as a retrying event in `--json`. Once the retries are spent, publish should still exit with the code of the fault that caused it.

Today `EveryExitCodeComesFromItsCause` expects the service's fault switch to give exit 6 with "503" and an unreachable port to give exit 5 with "failed", right after the first failure. Once a failed part is tried again by default, both cases would sit through real waits before reaching those codes. I pass `--retries 0` to those two cases. They then keep testing only the mapping from cause to exit code, fail fast, and expect the same codes and words as before.

The new end-to-end test needs a service that fails a few parts and then recovers. A single fault kind that fires on every later part cannot show that. The fault options probably have to take a list of kinds, used in turn, and a count of faults after which the service behaves again. I start the service with drop, stall and 503 after the first part, three faults in all. The test runs with `--parallel 1` so the faults hit parts in a predictable sequence, and with `--retries 3`, which makes four attempts. I cannot pin down which attempt each fault hits. When a connection is lost, the transport itself sends the request once more at once, so the only retrying event I can count on is attempt 2 of 4. Its `delay_ms` varies with jitter, so I match only up to that key. The message is exact: a first wait of 1 s, stretched by up to a quarter, still reads "1 s". The test also expects the stall to end through the request's time-out rather than hang, and the publish to end with exit 0 and outcome "published".

The second half checks what happens when the retries run out. A service that answers 503 from the very first part, with `--retries 1`, should give exit 6. Its output should carry "Connection lost, trying again in 1 s (attempt 2 of 2)" and "503", so the fault's own code survives the retry loop.

These waits are real, about a second each. In-process tests are better served by retries that pass at once. This test should drive the CLI and service unchanged, though, so I accept the cost and keep the counts small. Both halves must still end with `runsLeft()` empty, so that no half-finished run is left behind after retries.